Centring a window on screen is done by hand in each place that needs it: the Qt failure report works out its own position from the screen and window sizes, apart from the shared centring arithmetic the forms use. On Qt, a window that has not shown yet also asks the window manager for its frame once for the size and again for the move. When the window manager does not answer, each ask can wait up to a quarter of a second. One shared way to centre a window on both Qt and Win32 is wanted, and it should ask the window manager only once.

Today each platform has three free functions: `screenSize`, `outerSize` and `moveWindow`. On Qt the last two each call `frameOf`. For a window that has not shown, `frameOf` calls `frameExtentsBeforeShowing`, which is a round trip to the window manager and can take up to a quarter of a second when no answer comes. Centring calls both functions, so it can pay that cost twice. The failure report's `showEvent` also does its own centring: it halves the differences and casts them to int. It does not go through `centredPosition`, which lives in the forms code and probably does checked rounding, given its `cmath`, `limits` and `RuntimeFailure` includes.

I will turn the three functions into a small interface that each platform implements, with one object per window. I will move the centring helper out of forms into platform as a free function over that interface. It reads the screen size and the outer size, runs `centredPosition`, and moves the window. The object gives the Qt side a place to keep the frame answer. A plain static cache keyed by widget would outlive the window and hold stale answers. The Win32 side only wraps the `HWND`; its behaviour stays the same.

The cache has to remember "the window manager would not say" as well as a real answer, so it is an optional of an optional. A timeout then does not trigger a second wait. It applies only while the window is unshown. Once `hasShown` is true, the frame is worked out afresh from `geometry` and `frameGeometry`. A window that shows between the size call and the move therefore gets real figures. The `KeepCentreWhenFramed` fallback still keys off the frame being unknown. Callers change too: the failure report builds a window object in `showEvent` and centres through the shared function, and the forms code's include of the old centring header needs a look. The centring result may now differ slightly from the old truncating cast, because `centredPosition` does the rounding.

A test should give a fake window to the centring function and check that `move` receives `centredPosition`'s result for the given sizes. For Qt, asking for the outer size and then moving an unshown window should query the window manager once, including when it times out.